The struct that `PlanRuns` returns has a name that reads as the plan for a run, but it holds the figures for a QC rule set at one Sigma. It probably gets in the way of the sigma-rule code too. Give it a name that says what it holds, and keep its behaviour exactly as it is.

`PlanRuns` takes a rule set, a group size and a Sigma, and returns a `TRunPlan`. That holds `Pfr` and `Ped` as `TRejection`, `MaxENuf` and `MaxRunSize`. `PlanJson` keeps these in a `std::map<long double, TRunPlan>` keyed by Sigma, so levels that share a Sigma are planned only once. It then writes each one to JSON. The figures describe how a rule set performs at a Sigma, not a run. The run-planning test also needs to include `USigmaRules.h` next to `URunPlanning.h`, so the two headers have to sit together in one translation unit. I need to check that no type there uses the same name. I rename the struct instead of adding an alias, because an alias would keep the old name in use.

The rename reaches the header declaration and its comment-adjacent struct, the definition of `PlanRuns`, the map and reference in `PlanJson`, and the tests in both test files. The continuation line of the `PlanRuns` declaration needs re-aligning. The defaults for trials and seed stay unchanged. Nothing changes at run time. The tests should pin down that the JSON figures still match a direct `PlanRuns` call, and that the run-planning test builds with both headers included.